When the forwarding lock for the PO data directory cannot be taken at all, nobody can tell whether another process already forwards the alarms. Today this case is not handled on its own. The service should refuse to start with a clear message. The window should still open, as an editor of the links only, and show the reason.

The present refuseStart only asks forwarding.heldBy whether someone holds the lock. If the service holds it, the window becomes an editor. If another gateway holds it, the service prints that the other already forwards and exits 0. Otherwise the process goes on, unless it is the window and another window already runs in the session, in which case it exits 0. A lock that cannot be created or probed has no separate answer, so the start goes ahead as if the lock were free. That risks two loops reporting every alarm twice. I am switching to a call that takes the lock and returns three outcomes: Taken, HeldBy or Unusable. When it is Unusable, the service prints the problem and exits 1. The window gets *editor set and a reason string, so the user sees why it does not forward.

The header needs a new optional std::string* editorReason, defaulted to nullptr so other callers keep compiling. The window's run passes it through to FormLifecycle::startAsEditor, which has to accept a string. Tests should pin down three things. An unusable lock with no editor pointer gives exit 1. With an editor pointer it gives the editor mode and a reason that contains forwarding.problem(). The HeldBy behaviour stays as before, including exit 0 for a foreign holder.